The worksheet window misbehaves in two situations. Text that a screen reader or automation tool puts into a field never reaches the worksheet; only typed keystrokes do. So a step run afterwards works from stale figures. And on multi-monitor or fractionally scaled X11 desktops, the window is sized for the wrong monitor when the window manager opens it elsewhere, for example on the pointer's screen. At 175 %, 225 % or 250 % the manager's rounding also leaves it a pixel or two short, so scroll bars appear though the sheet should fit. The window should fit the monitor it actually opens on, without needless scroll bars, and every field change should count.

Today each field's QLineEdit is wired through textEdited straight into sheet_.SetText. That signal fires only for edits the user makes with keyboard or mouse. A value set through the accessibility interface, as a screen reader or automation tool does, arrives as a programmatic setText and emits only textChanged. The sheet never hears of it. I want to listen to textChanged instead, so that whatever the field shows is what its step reads. The catch is that a step's own write also goes through the field and comes back on textChanged. So the handler, a small TakeText, reads the field's text and calls SetText only when it differs from sheet_.Text(n). That keeps a step's output from being written back into the sheet as if it were new input.

The fitting logic runs once, on the first showEvent, guarded by fitted_. It measures against screen()->availableGeometry() and returns early if the sheet already fits. That has two weaknesses. First, screen() at show time is Qt's guess, and the window manager may then map the window on a different monitor. The fit was computed for a screen the window isn't on, and nothing corrects it. Second, X11 window managers size windows in whole steps of the size increment. Qt sets that increment to one logical pixel rounded to device pixels, which is 2 at 175 % and 225 % and 3 at 250 %. A window asking for exactly the sheet's size can be cut down by part of a step, and the scroll area then shows bars for a pixel or two.

For the screen problem I'll replace the boolean with a three-state Placement: kNew, kOpening, kInUse. On first show the window fits to its current screen and moves to kOpening. It then connects to the QWindow's screenChanged and refits to the new screen while still opening, ignoring a null screen. The opening phase has to end, or a surveyor dragging the window between monitors later would see it resize under them. I'll install an event filter on the windowHandle, since keys and clicks reach the QWindow before any control. The first KeyPress, MouseButtonPress or Wheel marks the window kInUse and removes the filter. This is cheaper and clearer than guessing with a timer.

For the rounding, FitToScreen will no longer return when the sheet fits. It always asks for SizeInWholeSteps(sheet, devicePixelRatio), which is the smallest size that holds the sheet in whole device-pixel steps, rounded up in logical pixels. The step is at least 1, so unscaled and 125 % screens behave as plain rounding. I subtract a tiny epsilon before each ceil so that exact products aren't pushed up a step by floating-point noise. The scroll-bar allowance now compares the stepped size, not the raw sheet, against the room, and the result is still bounded to the room.

Always resizing changes the move logic. If the framed window already lies inside the available area, I leave it where the system placed it rather than clamping it again. The header comment also needs to say "the screen it is on", and the header needs the QScreen forward declaration and the new declarations.

The tests should mimic a window manager before activation: move the window onto the last screen and cut its size to whole increments, then check that the frame lies in the available area and that scroll bars appear exactly when the room is too small. Typing should focus the field first. A test should also set a field's text without keystrokes and confirm the worksheet sees it, while a step's write is not echoed back.